The JSON text helpers (parse, dump, and describing an unexpected value for error messages) live in the bridge layer. Other layers, such as the command families, have to reach into bridge just to format a JSON error. These general-purpose helpers should sit in a shared base layer so any code can use them without depending on bridge. Error messages must read exactly as they do today.

In this file, readEventAddress builds its "invalid type: …, expected …" messages by calling describeUnexpected from the bridge json_text header. It does so for a non-object target, a non-string `kind`, and a non-string `label`. Nothing here is specific to the bridge, and the command families and the fuzz harness use the same helper through the bridge namespace. I want to move the header into base and give the describer a neutral name, describeJson. Every caller switches its include to base/json_text.h and calls describeJson unqualified. The "bridge::" prefix on those calls goes away in the command files.

A thin forwarding alias left in bridge would reduce churn, but it would keep the layering muddled. So I update every caller instead. These include event_family, menu_family, args and the args fuzz target. A few long calls get reflowed. The message text must stay byte-identical, since callers and tests probably match on strings such as "invalid type: …, expected variant identifier". A test should check that a non-object target, a non-string kind, and a non-string label each still produce the same message.